When the main window reloads the destination list in the background, the read of the configuration and the wait for its result run on threads that nobody owns or can stop. If the window or application closes while a read is still going, especially one stuck waiting on the keyring, that work keeps running past the model that started it. Closing should end any unfinished read and wait for it before the model goes away. Until then, a finished read should still update the window exactly as it does today.

Today `reloadInBackground` calls `beginRead`. That records the stamps, makes a promise, and starts a detached `std::thread` that runs `DestinationStore::load(seal)` and sets the promise. `follow` then starts a second detached thread that blocks on the shared future and posts `takeBegunRead` through the receiver. Neither thread is tied to the model's lifetime, and neither can be asked to stop. A load blocked in the keyring keeps a thread alive after the window closes. The waiter thread exists only to turn "the value is ready" into a post, which costs a whole thread per reload.

I want the read to run as a job in an owned pool, `m_workers`, that is stopped and joined when the model goes. The job should get a `std::stop_token`. Inside the job, a `KeyringStop` scoped to that token should make a pending keyring wait give up. In place of the promise and future I use a `Handoff<DestinationStore::Loaded>` held by a shared pointer. Its `whenSet` callback does the posting, so the waiter thread goes away. To keep this clear I split `beginRead` in two. `prepareRead` builds the `BegunRead` with the stamps and an empty handoff. `readInto` fills the handoff, and the caller starts it on the pool. That way `watch`, which takes an optional `BegunRead`, can still be handed a read that its caller starts. Any other callers of `beginRead` need a look so they start the job themselves. In the header, the type of `m_begun` has to change, and the pool should be declared last so it joins before the members its jobs touch are destroyed. The `<future>` and `<thread>` includes can then go.

`takeBegunRead` no longer polls with `wait_for`. It reads the optional from `value()` and returns while it is empty. That also covers a stale post: an older read's handoff fires after a newer read replaced `m_begun`, and the newer one may still be empty. If the read is stopped and never sets the handoff, no post happens. That is fine, because the model is going anyway. Whether `whenSet` fires at once when the value is already there, and which thread the callback runs on, still needs a check in the handoff itself.

A test should cover three things. First, a normal reload still reaches `finishReload` once and emits `readFinished`. Second, destroying the model while a load is blocked in the keyring returns promptly and posts nothing afterwards. Third, a result arriving for a superseded read is ignored until the current one is set.